This source file no longer matches the project's formatter configuration, which now allows longer lines and aligns trailing comments and macro continuations differently. Many calls, declarations and log statements are broken across lines at the old, narrower limit. The trailing comments in the default timing table carry extra padding. The write-log macro's line continuation is not aligned. The file should be rewritten to exactly what the formatter produces under the current settings, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the file is laid out for a narrower column limit. Function signatures such as al_data_send_action_info, al_data_read_action_info, al_get_data_info, al_get_data_payload, zelox_data_pk_transf and bin_data_write_steps spill their parameters onto a second line. So do the zelox_ll_exe_cmd calls that pass the erase, action and info timeouts. Several ZQ_LOGD, ZQ_LOGW, ZQ_LOGT, WLOGD and WLOGI calls break their argument lists mid-way. The erase time limit in bin_data_write_steps is split after the equals sign. The table-building loop and the checksum loop in zq_crc16_xmodem put their single-statement bodies on the next line. None of this is wrong as code, but it is not what the formatter now emits. The same mismatch appears in the other sources being touched alongside this one, such as the stream assembler and the timing header.

The cause is a change in the formatter settings rather than anything in the logic. The longer limit lets most of these constructs fit on one line. Trailing comments are now aligned with a single space after the longest entry, which shrinks the padding in kDefaultTiming. The backslash ending the ZQ_WLOG definition is padded out to the column limit.

I want the formatter to produce this output rather than a hand edit. A hand edit would drift from what the check expects on the very next run. Applying the tool to the whole file also keeps every hunk purely mechanical and easy to review. I am not touching identifiers, format strings, argument order or the order of declarations. The values in kDefaultTiming stay exactly as they are: 1000, 10000, 50000, 20000, 1000, 5, 10, 30000, 5000, 10000 and 7000. They must stay in the field order of zq_xfer_timing_t. Only the whitespace before their comments changes.

The edge cases are constructs where a formatter could alter meaning or readability. The variadic macros use __VA_OPT__, and their expansion must come out token for token the same. Reflowing the backslash continuation keeps the macro body on the following line. The static table lambda in zq_crc16_xmodem and its for loops must keep their braces and scoping; joining a loop with its one-statement body does not change what runs. The wrapped zelox_ll_exe_cmd call in al_get_data_payload stays split, because it still exceeds the limit. I also want a quick look at the other files the formatter rewrites. In the file-backed transport it splits the brace initialiser of the first struct stat across lines in an awkward way, which is legal but worth checking is what we accept.

Nothing else has to change to support this. No header signatures or exported symbols move. ZELOX_API entry points such as zelox_bin_data_write, zelox_bin_data_read and zelox_ll_firmware_upgrade keep their parameter lists. The formatter configuration itself is probably changed in the same piece of work, and that should land together with these files so the check stays consistent.

For verification, the build should compile cleanly with the same warnings as before. The existing transfer tests, which shorten the waits through zq_xfer_test_set_timing, should pass unchanged because no timing value or protocol step moves. A formatter dry run over this file should then report no differences. That dry run is the real guard against the layout slipping again.